When the input device saved in the settings has disappeared since the last run, for example an unplugged USB microphone, the program quietly starts measuring with some other input. It should instead open the audio device dialog at startup so the operator picks the input. A stored name that differs only in letter case should still start normally.

Today StoredInputUsable only checks that the stored waveInId lies within the current WaveInDevices() list. When the stored device name matches nothing, the lookup apparently falls back to the first device, so the id is still in range and the check passes. The program then measures from a microphone the operator never chose. ApplySettings passes the relevant fields on to frame_, but the IOMode and waveInName are not kept on this class, so I keep them in two members for the check to read.

I fetch the device list once. I return false when the id is out of range. Then, only in ALSA mode (ioMode_ == 0) and only when a name was stored, I compare that device's name with the stored name, ignoring case. Skipping the name check for an empty stored name keeps older settings that never saved one working. A parameterised program test should cover both cases: a missing name opens "Audio Device Setup", and the same name in different case starts without the dialog.